Tests that run lock-dependent work on a counted thread each build their own loop: start the thread, drive virtual time, and hand over the lock's grant until the work finishes. I want this offered once by the shared UI test fixture, so tests stop copying it. A thread that gets stuck should also be released before its join, so the test fails instead of hanging.

Today the shared UiTest fixture exposes words(), settings(), env_ and program_, but no such loop. A details-work test keeps its own runWithGrants, which starts an EnvThread, runs driveUntil, calls program_.lock().handOver() on every tick and reports whether the body finished. Other suites probably need the same loop. I am moving it into the fixture so every derived test can use it. I also add an optional hand_over predicate. It defaults to always handing over, and lets a test hold the grant back during some ticks. This fits the fixture better than a boolean flag would. To support this, the fixture needs the clock_driver header plus <atomic> and <functional>. The derived test file can then drop its own include of clock_driver.

There is one edge case the old helper missed. If driveUntil gives up, the thread can still be waiting on the grant, and the EnvThread join would then hang. So when the run does not end, I set words().stopping to 1 before the thread goes out of scope. A test should check that a body which finishes returns true. It should also check that a stalled body returns false and still joins cleanly.